When two workstations have the same patient open and both save the PT diagnosis, the second save silently overwrites the first. It does not matter which one read the record first. Nobody is told that someone else changed the diagnosis in between, and the other workstation's work is lost without a trace.

The wanted outcome is that a diagnosis save notices when the stored diagnosis differs from what its window read. The user is then shown what is stored now next to what they typed and asked whether to overwrite it. If they decline, nothing is stored and the window shows the current record.

Today StorePTDiagnosis just issues an UPDATE on the patient table for the ID, setting PTDiagnosisID and PTDiagnosisOthers. It also sets PTDiagnosisDate when a date is given. It has no idea what the caller saw, so a save made from stale data wins unconditionally. The frame calling it passes only what was typed. To detect a conflicting save, the procedure needs to know what the window read and compare it with the row at the moment of writing.

I'll give StorePTDiagnosis an extra argument, the diagnosis as read, as a small comparable record of Code and Others. Both are trimmed and Null becomes "", the same as StoredPTDiagnosis already holds. StoredPTDiagnosis gets a record() helper, so whatever the window read converts directly. Inside one transaction, which should join the caller's if there is one, I re-read those two columns with the save lock. If the row is gone, I return 0 as before. Otherwise I call RequireAsRead from the shared SavedAsRead header, which throws ChangedElsewhere on a mismatch before any UPDATE runs. The two UPDATE branches for with and without a date stay as they are. A PTDiagnosisRecordName helper names the record in the message, "The PT diagnosis of " plus the trimmed ID. I compare the code and the free text only, not the description or the date, because the description follows from the code.

The frame has to remember what it read and for which ID. A frame that never read this patient reads first, so it stores over the current contents. It then goes through the shared save-against-read prompt. Tests should run the save with two connections three ways: untouched, where it stores; changed elsewhere and the user answers No, where nothing is stored and the window is refreshed; and Yes, where it stores over the other save.